Period balances, and the trial balance beside them, are slow on large books. Every line is joined to its entry header only to learn whether that entry is a grouping entry. The totals and the grouping-entry behaviour must stay exactly the same, only faster.

periodBalances sums Debe, Haber and Unidad per Cuenta from Asientos_Items for dates from r.from up to, but not including, the day after r.to. Today it inner-joins Asientos on Asiento. The only reason for the join is groupingFilter, which tests a.Agrupado. Nothing else from the header is read, so on a big book the engine looks up a header for every line only to filter. I plan to use a lines-only filter, groupingFilterOnLines, instead. It collects the Asiento values whose agrupado = 'S' once and tests ai.Asiento with "in" or "not in". This is better than keeping the join and tuning it, because the set of grouping entries is small. sumsQuery and the benchmark's kGroupingFilter need the same rewrite so they stay consistent.

There are two edge cases. Agrupado NULL or anything other than 'S' still counts as not grouped, so "not in" keeps the old meaning. A line whose Asiento has no header used to be dropped by the join and would now count. The relation forbids such lines, so I accept that. A test should check that the sums with and without grouping entries match the join-based results, including entries whose Agrupado is NULL.